Several short functions in the platform event-pump code are written as one-liners with the body on the same line as the signature. This clashes with the brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour.

Right now RunLater, DoEvents, WaitForEvents and WaitForFrame are each squeezed onto one line with their bodies. ProcessPendingEvents and Pump open the brace on the signature line and put the body on its own line below. The mix makes the file harder to scan. It probably also disagrees with the project's formatter settings, which likely reject short functions on a single line, so every reformat pass would keep flagging these. I am expanding each of the four into a multi-line body. RunLater still forwards its arguments to QTimer::singleShot, and the three pump wrappers still call through Pump() to do_events, wait_for_events and wait_for_frame.

The other option is to relax the formatter to allow one-line functions. That would change the style rule across the whole project to suit a handful of lines, so I'd rather fix the code. This is whitespace only. The signatures, the move of the callback, and the static PumpCalls setup all stay the same. No behaviour changes, so no new test is needed. The existing pump tests should pass unchanged, and the formatter check should report nothing for this file.